AtomicFile::replace promises more than the tests can check. It should write the new bytes to a temporary file, flush them to disk, rename the temporary over the target, and then flush the folder so the rename itself lasts. The only checks today are on the result afterwards: the target's contents and its mode. Swapping any two of these steps, or dropping one, would still pass every test. Even a crash mid-replacement could leave a user's file empty or missing. I want a test that pins this order, both for a brand-new target and for one that already exists, while callers keep using replace exactly as they do now.

Right now replace opens a temporary beside the target, locks it, and sets its mode with fchmod. It then writes the bytes through writeFully, which loops on ::write and retries on EINTR. After that it calls ::fsync on the descriptor and ::rename over the target. On failure it unlinks the temporary, and on success it calls syncFolderBestEffort, which opens the folder and calls ::fsync on it. Because every step goes straight to the system, a test can only see the end state. Whether the data reaches the disk before the rename, and the rename before we report success, is invisible.

I'll let replace take a small object that carries out the three steps whose order matters: write, fsync and rename. By default it simply forwards each one to the system. A test can subclass it, note each call, and still pass the call through, so the real file still ends up correct. I prefer this to intercepting libc symbols at link or load time. That approach is fragile and would catch every other write the test process makes. I'm leaving open, fchmod, flock, unlink and close as direct calls, because they don't bear on the ordering I want to pin and routing them would only add noise. The folder's open also stays direct, while its fsync goes through the object, since that fsync is the step the sequence ends on. The existing two-argument replace keeps its signature: it builds a default object and hands off to the new overload, so no caller has to change.

Two details need care. writeFully still reads errno after a failed write, so the forwarding write must leave errno exactly as the system set it. A recorder also has to cope with partial writes, so it should join consecutive writes to the same file. The new header with the forwarding virtual methods has to exist and be included in both places, and its exact shape still needs a look.

The test runs once for a target that didn't exist and once for one that did. It expects exactly: a write of the new bytes to the temporary, an fsync of the temporary, a rename of the temporary to the target, and an fsync of the folder. It then checks the target's contents. It names files by resolving descriptors through /proc/self/fd, which probably ties it to Linux.